The main window's tests reach straight into the beacon view: they read its public widget pointers (Option1, Text1, Label3, HScroll1, Frame1 and the rest) and call its handlers directly, such as Option1_Click and HScroll1_Change. The view is being reworked to build and name its own controls behind a private interface, which will leave these tests unable to compile. The tests should instead work the window as a user would, finding controls by the names the layout gives them and driving them by clicks, loads and navigator moves. They should also pin down that the chart's caption comes from the channel table and not from whatever the row currently displays.

Today the tests obtain the BeaconView from the fixture and use its public members everywhere. selectChannel clicks view.Option1[channel] and checks SelectedChannel(), Frame1->title() and the Text1 backgrounds. selectFromCode_unmarksTheOthers calls Option1_Click(2) itself, and navigator_emptyStore_changesNothing calls HScroll1_Change() on an empty store. BeaconView is becoming a QWidget that builds its rows, beacon lines, chart frame and navigator in its constructor, so those public arrays and slots are going away. The tests need to be rewritten before the view can lose them.

I plan to route every access through the fixture and look controls up by object name: option(n), valueBox(n), label("Label3"), navigator(), navigatorText(), chartFrame(), chart(), plus control<T>(name, index) for array members such as "Label2". I am choosing name lookup over a friend declaration or test-only accessors on the view because names are already part of the layout, which Place assigns. A missing name ends the run through qFatal, so a renamed control fails loudly and is never skipped. For internal state there is no control to query. I will read the highlighted channel from the value box colours, and for "the chart was drawn for channel N" I will spy on the view's chartDrawn signal. In selectChannel, each of the two clicks should bring the spy count to click + 1 with the clicked channel as the argument, and the visible state should be identical both times. I am also adding channel 2 to selectChannel_data, because it was previously covered only through the direct Option1_Click call.

selectFromCode no longer has a direct entry point. The selection made from code in practice is the one a load performs, and refreshAfterLog selects and marks channel 3. So the test will have the user choose channel 5, load a one-beacon log, and expect only option 3 checked, channel 3 highlighted, and "3V3 Bus Current (mA)" as the caption. This is a different expectation from before (nothing marked, "Batt Current (mA)"), and it reflects what the user actually sees.

The new caption test makes sure the title is taken from the channel table. It changes option 2's text and the Label2 unit of row 2, then chooses channel 2 and still expects "Batt Current (mA)". If the frame title is probably being assembled from the row's widgets today, this test will catch that.

The empty-navigator test now reaches the empty state by loading an empty QByteArray, which should leave the navigator text and the first value box blank. For the second half, I load three beacons and move to 3. Then I use the two internals the fixture can still reach, the view's InitChannels and state.resetCount, to imitate the reset at the start of a new load, and move the navigator to 2. The position then lies above a count of 0, so the text must stay "#3 / 3" and box 0 must stay "NOMINAL", while the navigator ends up with minimum 1 and value 1. This edge case deserves explicit coverage: a user dragging mid-reload must not show out-of-range slots.

The remaining tests are mechanical swaps with unchanged expectations: displayForms, showBeacon, localeDigits, the drag test and the pull-back test. The fixture header needs the added includes and the FindControl helpers, and other test files that used view() members probably need the same treatment. I still need to check them.